The IPv4 and IPv6 address classes each carry their own copy of the same logic: validity, equality, subnet matching, ordering, the "any" check, addrinfo parsing, "host:port" parsing, socket type and protocol, ANSI printing and incrementing. Only the address size and family actually differ. Every fix has to be made twice, and the two copies can drift apart. I want one implementation shared by both families, with no change in behaviour for callers of either class. The tests should exercise both families through the same checks, so any difference between them shows up.

Today ZAddressIPv6 implements most of IInternetAddress itself. IsEqual and IsInSubnet both go through SameFamilyAndValid, which calls Tessaro::RawAddressOf with AF_INET6 and kAddressSize, and both then require PortsCompatible. IsLessThan compares the raw bytes with memcmp and ignores ports. IsAny checks that all bytes are zero. SetAddrinfo clears m_valid, rejects anything whose ai_family is not AF_INET6, copies ai_socktype and ai_protocol, and then hands off to SetSockaddr. The two SetAddressAndPort overloads split the text with SplitHostAndPort and call SetAddress. The constructor defaults m_socketType and m_protocol to SOCK_STREAM and IPPROTO_TCP. Increment refuses to step past an all-0xFF address and otherwise carries from the last byte. The IPv4 class probably holds near-identical versions keyed on AF_INET and a four-byte size.

Apart from the family constant and the byte count, none of this depends on the family. So I'm moving it into shared code that both classes derive from, probably behind ZInternetAddress. The shared code needs from each family GetFamily, the raw bytes and the size, and it also calls SetSockaddr, SetAddress, ToString and GetPort. ZAddressIPv6 keeps what really is specific to it: the sockaddr_in6 storage and Address(), IsLoopback, SetSockaddr, the text parsing in SetAddress, SetPort, SetRawAddress, ToString, GetSockaddr and GetFamily. The socket type and protocol fields, along with their defaults, leave the constructor, so the shared constructor must set those same defaults.

I could instead keep each class standalone and just extract free helpers, as AddressCompare already does for prefix comparison. That would still leave a dozen one-line forwarders duplicated in both classes, and the state (m_socketType, m_protocol) would still live in two places. A base class removes both. Increment is the one operation whose loop I'd rather keep near the storage. It becomes a call to a byte-level IncrementBytes helper, gated on m_valid, so the IPv4 class can share the carry logic too.

Edge cases to preserve:
- IncrementBytes must return false and leave the bytes untouched when they are all 0xFF. It must not wrap to zero.
- An invalid address must still fail Increment, IsEqual, IsInSubnet, IsLessThan and IsAny.
- The shared SetAddrinfo must compare ai_family against GetFamily() rather than a hard-coded constant. It must also clear m_valid before any early return, as both SetAddressAndPort overloads do.
- A null text or null addrinfo must still return false.
- IsLessThan must keep ignoring ports, while equality and subnet matching keep requiring compatible ports.
- Cross-family comparisons must keep returning false. RawAddressOf is given the caller's family and size, so the base must pass its own values through.

With those methods gone from this file, the AddressCompare and ZInternetAddress includes and the PortsCompatible using-declaration are no longer needed here. I still need to check which remaining code uses memcmp and all_of, and whether the header's declarations, the IPv4 class and any COM interface map need matching edits. Those edits should go in alongside this one so nothing ends up declared twice or left without a definition.

The tests should pin down that both families behave identically through one set of helpers. That means running the parse-and-print tables through a shared case struct, covering narrow and wide setters, and building addresses of either family from one function. Beyond parsing, I want cases for:
- Increment at the top of the range
- Increment with a carry across several bytes
- SetAddrinfo with a mismatched family
- the default socket type and protocol
- equality with mismatched ports
- ordering across families